The browser benchmark and the "all" query benchmark give ratios that are too noisy to judge against their targets. The browser reference on the small data path is averaged over only 5 openings, the big-path case runs only 5 iterations, and the "all" query runs just 2. A single slow run can swing a ratio past its target. The ratios should be steady enough from run to run that a regression can be trusted.

Browser measures a reference, browserSeconds on the 1000-examinee source's DEVUDAZI.DBF with a count of 5. It then times each iteration on the big source with a count of 1 and reports the ratio. Browser is registered for 5 iterations, and Query/all for 2. With so few samples the mean is dominated by outliers, whether from cache warm-up, a stray scheduling hiccup or a GC-like pause in Qt. The ratio drifts, both in the small reference and in the big measurement. I could switch to Google Benchmark repetitions with aggregates, but that changes how the ratio counters are computed and reported. Simply taking more samples keeps the code and the counters as they are.

I'm raising the reference count and the Browser iterations together to 15, so both sides of the ratio are averaged over a comparable number of openings. I'm also lifting Query/all from 2 to 3 so it matches Query/selective and Recalc. The Tool captures stay at 2, because they are the heavy ones and the cost there outweighs the gain. Total run time grows, mostly in Browser, since each iteration opens the big table. That should be acceptable. To check, I'd run the suite a few times and compare how much the ratios vary against their targets.